Spawning or destroying an actor inside an editor undo step can't be reversed cleanly today. Undoing a placement leaves the actor in the level, and undoing a destroy doesn't bring the actor back with its components registered and its state intact. Redo also fails to put things back. Editor users expect placing, deleting and converting actors to undo and redo like any other edit, including after a garbage collection in between.

Right now UActorComponent::DestroyComponent unregisters the component, removes it from its owner's owned and instance lists, and marks it as garbage. It records nothing in the active transaction, so undo has no snapshot of the component or of the owner's references to it. Nothing on the component reacts after undo restores it either. When the transaction system flips an object's garbage state back, the component stays unregistered, absent from its owner's owned set, and flagged as being destroyed. So before changing anything I have to call Modify on the component and its owner whenever GUndo is set. I fetch Owner once up front and reuse it. I'm doing this together with matching recording in actor spawn and destroy, in level modification and in transactional object construction.

The restore half belongs in a PostEditUndo override. If undo left the component as garbage, it unregisters if still registered, drops out of the owner's owned components and sets bIsBeingDestroyed. Otherwise it clears that flag and re-adds itself to the owner. I could register the single component directly, but the owner registers its components in attachment order, so I ask the owner to register them all. I do that only when the owner is valid, has a world and the component isn't already registered. That way a component whose actor is itself still destroyed stays out of the world. Tests should pin down spawn-undo-GC-redo and destroy-undo-redo, checking level membership, root registration, label and properties.